When a core system data file is sound but its lock file cannot be created (for example because the disk is full), startup reports the file as "missing or damaged". That misleads users into reinstalling data that is fine. The report should instead say the lock could not be made and give the lock's own cause.

In ReportAttachResults, any core dictionary row that failed to attach is reported the same way: "system data file missing or damaged, no conversion without it" plus the path. When the lock cannot be created, OpenFileMap returns before the file is read, so that message blames a file nobody looked at. The shared-memory object now keeps the lock's failure text and exposes it through GetLockFailure. It is empty when a lock was made. I check it on entry->block. If it is non-empty, I report the lock failure with the path and that text. Otherwise I keep the old message.

The failure text is a byte string, so I convert it with BytesPathToWide. If the conversion fails I still want the lock message, so I fall back to "?" rather than dropping to the old wording. The test builds the lock case: it deletes qzim_core_bin_FileLocker and forces ENOSPC through the reserve hook. It then expects the new line, followed by ": " + lock path + ": " + strerror(ENOSPC). It also resets the hook after Start.